After a seek on a playing channel returns, the channel's port can still show a picture from before the seek. This happens when a delivery step, or a replay step while paused, was converting an old frame when the seek came in. That picture lands on screen after the seek has been answered. A graph that hands its seek target on twice can also make the same frame show twice. The wanted outcome: once a seek call returns, the port shows only the target and the frames after it, each once. The seeking thread must never wait on a conversion.

Today a pacing step holds the channel's stepMutex for each delivery or replay step, so a seek's flush on the UI thread never interleaves with one. When a step is already under way, SeekPlayingChannel hands the seek to the worker, which waits for that lock. The step in progress still finishes ShowSlot, though, and WriteFrame swaps the converted picture to the front. Steps that run before the worker's flush can show cached frames too. So the caller's "seek done" answer comes before stale pictures appear.

Making the seek wait for the step would stall the UI on a large conversion, so I rule that out. Instead I want a cheap generation count. nSeekAsked is raised by the asking thread under a new showMutex before the call returns, and that happens before the worker can take the job. nSeekFlushed is set to it in FlushChannelStepped. A step records the count as it begins, and only proceeds to show while asked equals flushed. Inside ShowSlot, after conversion, it takes showMutex and compares. If a seek came in between, it drops the picture: the dropped flag is set, it returns true, and the port and counter stay unchanged. Otherwise it holds showMutex through the swap. I wrap the convert callback passed to WriteFrame so the check sits between drawing and swapping, without allocating. The orientation/UpdatePort path needs the same check. showMutex and the port locks are taken in both orders, but only this channel's serialized steps take both, so no deadlock arises.

For the double hand-on, the channel remembers the last delivered frame number together with its seek count, in bDeliveredAny, nLastDelivered and nLastDeliveredSeek. A same-numbered frame in the same stretch is taken unshown. bDeliveredAny must be reset at session start in RunSession.

The test should watch the port's actual swaps, not the engine's own record. It should cover playing and paused, a step busy or idle, and a target handed on once or twice. After the seek call returns true, it should check that every front picture is the target or later, and that each appears once. The graph reader needs a "twice" seek option for this.